On machines with AVX2, the stored-line read-ahead routine always takes its 32-byte path, so the 16-byte pass that processors without AVX2 rely on never gets exercised by the tests there. That pass should be reachable and checked against the scalar reference too, so a bug in it cannot go unseen.

Right now AppendStoredLineReadAhead checks __builtin_cpu_supports("avx2") when the AVX2 build is enabled and dispatches on that. Only when that branch is not taken does it fall through to AppendStoredLineBlocks(..., true), the 16-byte pass. Of the read-ahead routines, the tests only call AppendStoredLineReadAhead, so on an AVX2 developer machine the 16-byte pass is dead code. I'll give that pass its own declared entry point in the header, marked as existing for tests. AppendStoredLineReadAhead then falls back to it. The build without the block code also needs a definition, which can simply forward to AppendStoredLineScalar. Forcing the CPU check off at runtime would be clumsier than a plain named function.

The stored-line tests should loop over both read-ahead passes. Both padded variants need to go through them: the fixed cases, and the random cases padded with bytes that could look like blanks, tabs or periods. Each pass must match the expected output and the collapsed count from the scalar reference.